Each zlib stream the DGN writer produces currently builds a fresh deflate state, so its heap buffers are allocated and first touched once per stream instead of once per thread. I want one state reused across many streams, with output byte-identical to zlib's own.

Today `compressed` and `PageSink::finish` each construct a local `Deflater`. That means a `deflateInit2` and fresh buffers for every call. The writer compresses many pages per thread, so this setup cost repeats for no gain. I plan to move the deflater into a public `Compressor` class that owns it through a `unique_ptr`, and to let `put_pages` and `PageSink::finish` take an optional pointer to it. When none is given, `finish` falls back to a local state in a `std::optional`. The free `compressed` simply wraps a temporary `Compressor`, so existing callers keep working unchanged.

The risk is state leaking between streams. The header, the adler-style check value and the raw deflate data must all start fresh for every stream. I'll confirm that `append` resets everything it keeps, including the zlib stream and the running sum. The test should therefore drive a single reused `Compressor` through every case in sequence: lengths around the 16-byte and 4096-byte steps, long runs of 0xFF, and large noise. Each output must equal zlib's whole stream exactly, so any carry-over between cases shows up as a mismatch.